The locker map cannot be reached from the main menu. Users want a "Locker Map" entry under Modify that opens one map window, whose cells open the customer record window. The map's legend labels also need object names that stay fixed whatever their visible captions say.

Right now legendObjectName builds each legend label's object name from stateCaption: it strips the spaces and puts "lbl" in front. That ties an internal identifier to user-facing text. Any rewording of a caption, or any character other than a space, would silently change the name. Code or tests that look up legend labels by name would then break. Now that the map is becoming reachable from the menu, I want these names pinned down. So I map each LockerState explicitly in a switch: lblVacant, lblRented, lblExpiring, lblExpired, lblNoDate, lblDouble. Listing every enumerator without a default lets the compiler warn when a new state is added. After the switch I return an empty QString for out-of-range values.

Beside this, the main menu needs a MnuLockerMap item under Modify, a click handler that shows a single instance, and cleanup in the destructor. Tests should check the menu entry and the exact legend object names.